When an open or a transaction fails, the link reports only a one-line message meant for a person. Callers need to tell kinds of failure apart programmatically, such as refused or unreachable network peer, missing serial port, no access, timeout, bad checksum, or lost port. They also need to know that an open port went away, and that fact should stay known until the next open.

Today `Link` keeps only `lastError_`, a free-text string. `OpenPort` passes it to `Channel::open`, and `transact` and the `onLimit` and `onLost` handlers overwrite it. Code that wants to react differently to a refused connection than to a checksum failure would have to parse that prose. When the channel drops, `onLost` records nothing unless a transaction is waiting, and `transact` then just says "the port is not open". So a pulled adapter looks the same as never having opened.

I'll add a fault enum alongside the string. `Channel::open` gets an optional out-parameter with a `nullptr` default, so other callers of `open` probably still compile, though they need a look. Each channel maps its own errors: serial uses the QSerialPort error, TCP the socket error. A private `fail()` helper sets both the string and the fault together. That keeps the two from drifting apart, which is better than assigning them separately at every site.

`portLost_` is set in `onLost` even when no transaction is waiting, and it is cleared only in `OpenPort`. An incomplete reply with no fault recorded yet becomes NoAnswer. Success resets the fault to None.

Tests should check these cases:
- the fault kind for a refused TCP connection and for a missing serial port
- a timeout gives NoAnswer
- a bad checksum gives BadCheck
- a transaction after a loss gives Lost, not NotOpen